Some makers' chips answer the STM32 bootloader with the same product ID as a genuine ST part, for example a PY32 answering 0x440. Today the tool names them as the ST part and takes the flash size from the ST layout. They should be told apart from the real part and reported under their own identity. A download should then use the right size and pages. The tool should also report when the chip is not the device the request names.

Right now, once the chip's ID is known, the engine calls `reporter_->identified` straight away with the ST part's name. It then reads the size word at `part_->sizeWordAddress`. Only the low two bytes of the answer are used, and a refusal goes straight to `takeFlashSize(nullopt)`. Nothing asks whether the chip is really that part. A clone therefore gets the ST name and an ST-shaped flash size, or a misread one if it keeps something else in that word. Some clones can be told apart by a read their loader answers while ST's refuses. Others keep their SRAM size in the size word. So the announcement has to wait.

I'll hold the announcement behind `identityAnnounced_` and keep `probing_` and `sramClone_` pointers into the clone table, both looked up from `productId_`. When neither applies, I announce at once, so plain parts behave as before. When `probing_` is set, the read after ReadCommand goes to `probing_->probeAddress`. The NACK and ACK paths go to `probed(bool)`, which then reads the size word. `sizeWordRead` takes the full 32-bit word, so an SRAM-style value can be recognised before it falls back to the flash size. `pagedLimit_` bounds page numbers to those every candidate chip shares. `deviceMismatch()` explains when the chip is not the named device. A test should pin down the extra NACK that an ST loader gives for the probe, so the count is 2 instead of 1 where a clone told by that probe read shares the ID. It should also check that the verify still passes.